The startup benchmark carries its own copy of the child-process plumbing. It spawns itself with stdout sent to a file, waits for the child, and reads wall and CPU time from the kernel. Other chart benchmarks need the same measurement of another program: time from spawn to exit, user plus system time, and exit status. Copying the plumbing into each one invites drift. This benchmark should get that measurement from the code the chart benchmarks share, and its results and failure handling should stay as they are.

Right now `run_child` opens child.out itself. It builds the argv with --first or --child, spawns with `posix_spawn`, reaps with `wait4`, and fills `st.wall` and `st.cpu` from the clock and the rusage. It returns early if the spawn fails, the wait fails, or the child did not exit normally with status zero. Only then does it parse the five numbers out of child.out. That needs fcntl, spawn, resource and wait headers plus an `extern environ`. None of it is specific to startup timing.

The shared benchmark header gets a `run_process` that takes the words and an output path. It returns a `ProcessRun` with wall, cpu and status, where status is -1 if the child did not start, was not reaped, or did not exit. I move the includes and `environ` there. `run_child` shrinks to building the path, calling it, copying wall and cpu, and bailing unless status is 0. Since -1 and any nonzero exit both fail that check, the early returns behave as before. One difference: before, a failed spawn or wait left wall and cpu at their defaults. I need to confirm that `run_process` also leaves them at 0 in those cases, so copying them over changes nothing. The spawn now uses `argv[0]`, which is `self`, so the executable path is unchanged. The wall clock was `Clock` and becomes steady_clock inside the helper. I should check what `Clock` is aliased to, because if it is not steady_clock the time source changes slightly.

`unistd.h` stays in this file, probably for other uses. There is no unit test for benchmarks. The check is that the startup benchmark still runs and prints the same kind of numbers, and that a child exiting nonzero still produces a not-ok row.